Controls placed inside a group box sit in the wrong place. A control that names a group box as its container is parented to that box and measured from the box's inside, not from the window's corner. That drifts from the designed layout and depends on listing order. Every control should belong to the window and be positioned in window coordinates. A group box should simply be drawn beneath the controls listed after it.

Today BuildControls keeps a containers hash of every GroupBox it builds. When a ControlSpec has a non-null parent, it looks that name up and makes the group box the widget's owner, so setGeometry is read relative to the box. That needs the box listed first: a Q_ASSERT_X fires otherwise, and release builds quietly fall back to the window. The positions in the specs are measured from the window's corner, so nesting shifts each child by the box's offset. I will drop the lookup and make owner always the parent window. Stacking then follows list order: later siblings lie above earlier ones, so a group box listed first stays behind its contents. I will write that down in a comment.

Since nothing reads it anymore, the parent field on ControlSpec goes away too. Every spec that sets it probably needs a look, in case its coordinates were written box-relative. Radio groups and backgrounds are unaffected. A test should check that a control listed after a group box has the window as its parentWidget, that its geometry matches the spec exactly, and that it stacks above the box.